The crosshair test for the screen-effects GL code has a generic helper name that probably clashes with a same-named helper in another test when the test sources are compiled or linked together. The test suite should build cleanly with its expected crosshair results unchanged.

The test file defines a free helper, on_crosshair, that applies the text's rule: the pixel is marked when dx < 1.5 and dy < 10.0, or dy < 1.5 and dx < 10.0, measured from integer coordinates to size / 2. CrosshairBarsAreThreeBy19OnEvenAndTwoBy20OnOddSizes calls it for every pixel to decide whether to expect red or the gradient background. The name is generic enough that another crosshair-related test probably has its own helper with the same name and signature. In a combined build that gives a redefinition or ambiguity. I still need to check where the other definition is and how the tests are built.

Making the helper static or putting it in an anonymous namespace would fix a link-time clash. It would not fix a unity-style build where sources are pasted into one translation unit. Prefixing the name with the file's subject, screen_effects_on_crosshair, avoids both. The call site in the per-pixel loop has to change with it. The rule and its thresholds stay exactly as they are, so the test still checks the same bar sizes on even and odd dimensions.